The lifecycle tests check the web server and the page events across background, foreground and termination. They never check the native player screen. Nothing pins down that the screen refreshes itself when the app returns. Nothing checks that its last-played track reaches the page's Vantoro.device.lastPlaying exactly, even when the title has quotes, backslashes or script-like text. Nothing checks that the container stops playback on exit only when something is playing. We want a lifecycle test covering all three.

The existing lifecycle test file drives the delegate through applicationDidEnterBackground, applicationWillEnterForeground and applicationWillTerminate. It then runs posted tasks, joins threads and inspects the page through runScriptsInPage. No test gives it a player screen, so the player's part of the lifecycle goes unchecked. I want a shared test double that implements PlayerScreenControls. It should record each call by name, in order, and answer isPlaying, isPaused and lastPlaying from fields the test sets. A header in testkit lets the multi-instance test use it too. The view controller gets the double through setPlayerView.

The new test should pin down the following. Going to the background touches nothing. Coming back calls getAllCovers, resetView and repaint, in that order. After the posted work runs, the page's Vantoro.device.lastPlaying equals the track string byte for byte. I pick a title with single and double quotes, a backslash and an ";alert(1);//" tail, and check that the page global "alerted" is still unset. That shows the value is escaped properly when injected into the page and not run as code. For termination I check both branches. Terminating while not playing must not call onStop. Terminating with playing set must produce exactly one onStop. I clear the recorded calls before termination so its expectations do not see the return's calls.